Reading a policy switch stored as a string hangs when the value has a digit after a nonzero one, such as "10". The check then never returns. Any string holding a nonzero number should read as on, the same as "1" does today, without stalling the caller.

In MPIPolicyFlagOn, the digit-scanning loop folds the index step into `bNonZero = bNonZero || pData[i++] != '0'`. Because `||` short-circuits, once bNonZero is true the right side, and with it `i++`, is never evaluated again. If another digit follows, IsDigit stays true, `i` never moves, and the loop spins forever. "1" followed by NUL gets through only because the next byte is not a digit. Values like "007" also get through, since the nonzero digit comes last.

I split the step from the test. The index advances in the for-loop header on every digit, and the body only sets bNonZero when a byte is not '0'. That keeps the scan's meaning unchanged: the leading and trailing whitespace handling and the "unreadable counts as on" returns stay as they are. Tests should cover "10" with its NUL, to catch the hang. They should also cover "007" without any NUL, so the scan has to stop cleanly at cbData.